Today a world decides whether someone may build as an identity by asking the universe whether anyone logged in anywhere holds that citizen number or privilege. The address of the world client is never compared with the universe login, so any connection can claim an identity that happens to be logged in elsewhere. Worlds also cannot ask whether anyone is logged in from a given address. A citizen's world is reported by citizen number, and a late "left" can wipe out a newer world. Identity and presence should be tied to the specific logged-in session and its address.

The universe currently has two hooks for the worlds. `us_universe_knows_identity` scans every session and returns 1 if any logged-in session has the identity as its citizen number or as its privilege. It ignores the requester entirely. `us_universe_set_world` takes a citizen number, finds a session through `session_of`, overwrites that session's world and announces it. The identity check therefore cannot tell one client from another. The world hook cannot clear a world safely: a stale "left" from one world can arrive after the client has already entered another and wipe it out.

My plan is to key everything on the universe session. The identity lookup takes the client's IPv4 address and returns the id of the first logged-in session from that address whose citizen or privilege matches, or 0 if there is none. The world then holds a session id, and it can report presence with that id instead of a citizen number. I split the world setter in two. Entering requires a logged-in session and announces only when the world actually changes. Leaving clears the world only if the session is still in the world being left, so an out-of-order leave does nothing. I considered keeping a single setter with an empty-string meaning "none", but that cannot express "leave only if still here", which is the ordering problem.

Worlds also need to know whether anyone, citizen or tourist, is logged in from an address. Scanning all sessions on every query would work, but I'd rather keep a per-address count of logged-in sessions in an `unordered_map`, so the query is a lookup. The count goes up in `handle_login` when a session that was not logged in becomes logged in. It goes down in `forget` when a logged-in session goes away, and the entry is erased at zero so lookups on the key stay meaningful. For this to hold, `us_universe_open` must not simply overwrite a reused session id with a fresh `session{}`. If it did, a still-logged-in entry would vanish without decrementing its count and without announcing the departure. So open first calls `forget` on the id. I still need to check `log_out` and any other path that clears `logged_in`, so that every transition out of the logged-in state is matched in the counts. Re-login with a different citizen goes through `log_out` first, and that path in particular deserves a look.

Around this, the constructor's aggregate initializer gains the new map's slot. The header comments describe the new semantics. The service layer forwards the four calls, and the property side has to hold a non-const service pointer because presence now mutates the universe.

The contacts test should call enter-world by session id and see the watcher pushes unchanged. It should also show that leaving a world the session is no longer in pushes nothing. Further tests should pin down that the identity lookup returns the right session id only for the matching address, and that it returns 0 for a different address or for identity 0. The logged-in-from query should flip on at login and back off after close or after the id is reopened.